The block history line only lets a caller look back after a block has been written. A processor that needs, before writing, the samples each element of the next block will see at a given age cannot get them today. I want that read-ahead view, and tests that prove it is correct across the ring's end and its mirror.

Today the test walks blocks of every size through the ring. After each write it calls expectWindows to compare every age window with the Timeline, so the ring's wrap and its mirror are covered for data that is already written. I am adding a pending (age) accessor to blockhistory_f that returns a pointer to what the first elements of the coming block will read at that age. Elements with index below the age already sit in the history. Element i of the next block at a given age reads the sample at timeline position next + i − age, where next is the count written so far. Only the first min(age, kMaxBlock) elements are defined, because elements at or past the age depend on samples not yet written.

In the test I am adding a pending check before each writeNext, next to the windows check after it. It steps ages by c.ageStep up to line.size() and compares against timeline.at. This reuses the same sizes and lengths, so pending reads are also tested where they cross the ring's end.

The accessor itself still needs care for age equal to the full length, and for an empty timeline at the start. Whether Timeline handles negative positions there probably needs a look.